Restoring a saved project or kit can silently change values. Every stream, however new, gets the repairs meant for old values, so a freshly saved LFO sync mode or envelope model can come back different. The repairs must apply only to what older writers produced, in the values, in kit snapshots and in morph poles, while new saves restore exactly. A load that fails also wipes the current engine and sidecar state. A stream that cannot be used, including a malformed legacy one, should be refused with nothing changed. Kit files from the earlier format should still load.

Right now tavrin_state_load_stream resets the engine and the sidecar's texts first and only then reads. A stream too short for its header returns false but leaves everything reset; the existing test even pins that with "reset all the same". Repairs run on every stream: the load repairs old values regardless of version, readSnapshotBinary ends with migratePluckSnapshot, and applySideData does not know which version carried the poles. Nothing in the stream tells old data from new, since version 5 is both what old writers left and what we write today. So I bump kStateVersion to 6 and keep the layout of 5. The new number only marks streams whose values restore exactly, and repairs apply to version 5 and older and to the legacy form. A flag inside the stream would need a new field, and the version number already says exactly this.

The version has to reach every place that repairs. readSnapshotBinary stops migrating, and its caller decides based on the stream. readKitSection repairs snapshots only for an old streamVersion. applySideData takes the stream version so it can repair poles. kKitSectionCurrentVersion goes away. Kit files carry a section without a state header, so loadKitFile maps the kit file version to a section version. Version 1 maps to kKitSectionGainPanVersion, the current kit file version maps to kStateVersion, and anything else is refused. Without this, old kit files would either stop loading or skip their repairs.

Loading becomes read-whole-then-apply. The reader parses everything into a buffer and returns false with the engine and sidecar untouched when the header cannot be read. The legacy form has no magic, so I also refuse it when bytes follow the 47 values, or when a value is not finite or lies more than a range width outside its parameter's range. Garbage like that is probably not a legacy stream at all. A value only a little out of range still loads and is clamped. Later short reads keep ending their field group as before. Tests should pin the version 6 layout, repairs for versions up to 5 but not 6, and that refused streams keep the prior reverb mix, controller map and kit slot.